The test harness's ProgramStart claims to start the program as main does, but it copies main's setup by hand. The two can drift apart, and tests and benchmarks would then run a window built differently from the real one. The harness should go through the exact startup path the program itself uses.

Today ProgramStart keeps its own four platform services: SystemMessageBoxes, SystemSaveFileDialog, DesktopShellOpener and SystemOpenFileDialog. It builds MainWindow from them, using platform::startFolder on the application directory, then shows and activates the window. main does the same by hand, and the benchmark runner and the draft bench build their windows by hand too, the runner showing its window without activating it. Every copy has to be kept in step. Once main gains a step, such as keeping the clipboard after exit, the harness no longer matches it.

The fix is to move the setup into the startup unit. That unit gets a holder for the services and a function that builds, shows and activates the window. The function takes an optional work folder; when the folder is empty it falls back to the start folder. main and every harness then call that one function.

ProgramStart keeps the holder as a member, so the services outlive the window that refers to them. Since members are destroyed in reverse order, the window declared after the holder goes first. The bench that uses a temporary home passes its own folder, which is why that argument exists. The teardown step after the event loop stays in main, because tests do not run app.exec.

A test should check that a window started through ProgramStart is shown and active, and that it works in the start folder.